Some filter tests pin behaviour that broader checks probably already cover. They make the suites longer and harder to maintain. I want each behaviour checked in one place. For median denoising, the standalone check that every pixel keeps its transparency should go if another test covers it.

Today KeepsEachPixelsTransparency builds a 20 by 20 random picture with full alpha variation and runs `filtered` with radius 2. It then asserts that the top byte of every output pixel equals the source's. In the AutoLevels suite I am also turning the one-off stray-pixel test into a case inside `creeping_pictures`, so the shared comparison checks it. I want the denoise suite to follow the same pattern and not keep a separate hand-written case.

Before I drop the transparency test, I still need to confirm that some other MedianDenoise test compares whole pixels, alpha included, on inputs with varied alpha. Otherwise the promise that each pixel keeps its own transparency loses its only guard. That check should run on random, non-uniform alpha, because a constant alpha would hide a filter that smears alpha across neighbours. The remaining tests, such as ChromaIsThePairMedianOrderedByCb and InvalidBitmapFails, stay unchanged.